The screen manager's C++ class and header carry a leading underscore (_ScreenMgr), unlike the rest of the engine's classes, and callers across engine, game and tests have to spell it that way. It should be renamed to a plain name. Definitions and Lua scripts that already refer to the record name "_ScreenMgr" must keep working unchanged.

Today the class is declared in an underscore-prefixed header. TARN_IMPLEMENT_RINSTANCECLASS registers it under L"_ScreenMgr", and that macro names the record after the C++ class. Every user includes the header by path, and several call _ScreenMgr::Get(). This test file does too, in the owner-handover test that calls ShowScreen for scr_prologue. The underscore is unusual for a class and a header. I want ScreenMgr and ScreenMgr.h instead. But the name the record registers under is something content relies on, so it has to stay "_ScreenMgr".

Renaming the class and keeping the macro would quietly change the record's name to the new class name. So I write StaticClass out by hand and obtain the RInstanceClass with "_ScreenMgr" kept for the record. Then I update every include and every qualified call: the implementation file, the sample-content tests, DialogKeys, and the other engine and game files. The Lua globals the constructor sets are not affected. In this test only the include and the ShowScreen call change. The existing assertion that the OwnedScreen cast is non-null still pins down behaviour. It is probably also worth checking that the record name still reads "_ScreenMgr".